Gen3 CSV records can come out with their columns shifted. A value, software name, bus or address that contains the CSV separator or a quote splits its field, which happens for example with a decimal comma. The record's date and time text also spans two fields with the separator between them, but it is handled as one. Each record should keep exactly its intended columns so spreadsheets read the file correctly.

Today gen3CsvRecord joins the channel fields (ch, readModeName, deviceModel, software, bus, address) and the line fields (status, record, dateTime, value, unit, sample) with g_strCsvSeparator by plain concatenation. Only deviceModel and unit go through csvField, which strips separator characters, CR and LF. Everything else is written raw. The dateTime text probably comes from f_Str_SecondsToDateTime with the separator already inside it, so it silently fills two columns. I'll split it with csvDateAndTime(l.dateTime, 8), since the time is "hh:mm:ss", and pass date and clock as their own fields. Then I'll build the line with csvJoin, which quotes RFC 4180 style only the fields that need it. Stripping every field the way csvField does would corrupt values like a decimal comma, so quoting is the better choice.

The Qx784 and record-writer CSV lines get the same treatment. gen3CsvColumns may need a look to confirm it names separate date and time columns. Tests should cover several cases. A value such as "1,5" with a comma separator must come out quoted. An embedded quote must be doubled. Date and time must land in two fields. A dateTime shorter than 8 characters must stay whole as the date, with an empty clock.